After a power cut, `stratavon-cli verify` can only judge stamped work files against a single pass given with `--pass N`. It cannot use the flush journal that a run now writes, so it cannot tell a flush the device acknowledged and then lost from writes that were never promised durable. I want `verify --journal FILE` to judge every unit against what the journal says was flushed. It should also say when the writer was lost relative to its last flush, and give the same verdict and exit status in text and JSON. That is the point of journaling flushes.

Today `VerifyCommand` accepts files, `--pass N` and `--json`, and rejects any other dash argument with a message that lists those three. Each file becomes a `FileScan`, which `ScanText` or `ScanJson` renders. In both the text and JSON output, the expected pass is either a single number or whatever the scan infers. Nothing in `VerifyCommand` reads the journal that writers and the listener keep. That journal holds the per-range facts we need: flushed, failed, ended on its own, or lost at a noticed time. Without it, a unit holding an older pass could be a lie by the device or simply a write that was never acknowledged.

I'll add a `--journal FILE` option that takes over the command. The journal already says which pass each unit should hold, so combining it with `--pass` is contradictory, and I'll refuse that with a message telling the user to drop `--pass`. If `--journal` is the last argument with no value, it falls into the unknown-option branch and is refused. That is acceptable, and the message there needs to mention the new option. The journal path gets its own function rather than a branch inside the existing per-file loop, because its per-file result is a different kind of scan (a `FlushScan` sorted into flush classes) and its output shape differs.

Choosing which files to judge needs some care. With no file arguments, the files are whatever the journal names. A directory argument expands to the journal's files under that folder. Anything else is taken as given. If the list ends up empty, I refuse rather than pass vacuously. An unreadable journal is also refused, with the reader's error. Damaged journal lines are not fatal: `ReadJournal` counts them, and I report that count as `skipped_lines` in JSON and in a line of text when it is nonzero. The exit status is passed only if every file is good, and otherwise the worker-failed status, which matches what a failed verify should mean.

For output, both the old `ScanJson` and the new JSON start with path, good and an optional error. I'll factor that opening into a shared helper that leaves the brace open, so the two stay in step, and `ScanJson`'s output should not change. The per-file text gives unit counts per class, with torn units also showing how many were flushed. It shows the first offset only for classes that matter (lost flush, torn only when some torn unit was flushed, corrupt, misdirected, foreign). It ends with a sentence on timing: no flush journaled, the listener lost the writer some seconds after the last flush, the worker ended on its own, or the journal cannot say. The cut time can precede the last flush in clock terms, so I clamp the difference with `std::min` to avoid an unsigned wrap. In JSON, class words become lower-case keys with underscores, and `first_offset` lists only the classes whose first offset is not `UINT64_MAX`.

The engine side has to supply `ScanWithJournal`, `JournalFiles`, the `FlushClass` enum with `FlushClassWord` and `kFlushClasses`, and the `FlushScan` fields I use. That still needs checking against the JournalScan header. I also need `<sys/stat.h>` for the directory test and `<algorithm>` for `std::min`.

Tests should cover the following. A clean run with journaled flushes passes. A unit journaled as flushed but holding an older pass fails as a lost flush, with the right first offset. `--pass` together with `--journal` is refused. An empty or unmatched folder is refused. Skipped journal lines are counted in the output. The JSON object is well formed with and without an error field, and the existing per-file JSON stays unchanged.